The test COM service checks in its final Release whether COM is still initialized on the calling thread, and prints a warning if not. That check uses CoGetApartmentType, which needs Windows 7, so the test cannot run on older Windows. The same warning should work there too.

When the reference count drops to zero, Release asks CoGetApartmentType for the apartment type and qualifier. It only looks for CO_E_NOTINITIALIZED, then writes kReleasedWithoutCom to stderr and flushes it. The type and qualifier are never used, so all I need is an API that gives CO_E_NOTINITIALIZED on a thread without COM and is older than Windows 7. CoGetObjectContext fits. I ask it for IID_IUnknown, keep the HRESULT, and compare that to CO_E_NOTINITIALIZED in place of the old call.

The one new duty is the context object. On success it hands back a reference, and I must release it or the test leaks a COM object every time the service is freed. On a thread that only joined the implicit MTA, the call probably succeeds, as the old call did, so no warning is printed. The tests that release the service with and without COM should still see the message only in the second case.